When a game is appended, some player names that the readers already list from the records file cannot be written back. These include names with a C1 control, names longer than the new-player limit, and names stored in Windows-1252. Their games should still be saved on a line that reads back the same. Only a name that no line could hold should be refused.

Right now format_record_line simply formats the record, and its comment makes the caller promise that the name passes check_record_name. That check is the sign-in rule for new players. It rejects C1 controls and names over longest_player_name characters. Names that come back from an existing file can break that rule, so using it at append time would drop games for players the file already knows. I want a separate gate, record_line_for, that asks only what a quoted field can hold unchanged. That means no double quote, no control byte as is_control sees it, and valid UTF-8. The date also has to be a record date.

The line without its CR LF must stay within longest_record_line. If the UTF-8 form is too long, I retry in Windows-1252, the way older files hold names. This only works when utf8_to_windows_1252 succeeds and its bytes are not valid UTF-8, since otherwise they would read back as UTF-8. Tests should pin down these cases: an over-long name that fits in 1252, a 1252 form that is still valid UTF-8, and names containing quotes or controls.